When the folder chooser is started on a path below a hidden folder (for example a directory inside a dot-folder), the tree cannot reach it, because the listing leaves hidden folders out. The dialog then does not open at the requested folder, and typing a name or path below it fails. The chooser should show the hidden folders on the way to such a path, so that it opens at the requested folder and a typed folder can be chosen there.

Today FindItemIdList walks down from the root. At each level it looks among the fetched children for the node whose list is a parent of, or equal to, the target. When none matches, it returns an invalid index. A hidden folder is never among the listed children, so any path through one dead-ends. The fix is to synthesise the missing step at that point, rather than change Fetch to list hidden folders everywhere, which would clutter every tree. I take the node's depth and cut pList to depth+1 with GetStartItemIdList. I add that node only if it is a valid folder, pNode->fList is its parent, and it is either pList itself or a parent of it. A node with no list, or one already as deep as the target, yields null, so the old invalid-index result stays for genuinely unreachable paths. The new node needs a name: I use the dnfInFolder display name and fall back to dnfNormal when that is empty. It is appended as the last row inside beginInsertRows and endInsertRows, so attached views stay consistent.

The header comment on FindItemIdList should mention this. A test should start the chooser under a ".versteckt" folder and check that it opens there. It should cover choosing "2026" by a relative name, a full path, a "~" path and a pasted file address, with no message shown.